The link's user-facing messages (read done, write failed, no answer retry, port could not be opened and so on) are looked up by bare catalog numbers. Those numbers are spread over per-module constant groups, and some tests use raw numbers such as 1403 or 2004. It is hard to tell which text a check expects, and nothing stops a wrong number from slipping in. I want every language text the link and its tests use to come from one shared, named text catalog. Each message should be spelled by name everywhere, and what the user sees should stay the same.

Right now the link command tests wrap most expected messages in a helper `Lang(int n)`. It forwards to `LinkLangText(*ws_, n)` and passes constants from the `linktext` namespace, such as `kReadDone`, `kWriteFailed`, `kNoAnswerRetry`, `kPortOpenFailed` and `kStopWriteQuestion`. One check still passes a plain `1403` for the name of the simulated radio that follows the port label. The serial-port cause comes from yet another group, `platform::serialtext::kNoSuchDevice`, read through `ws_->LangText`. So one test file reaches into three numbering schemes to say what the user should read. The session code mirrors this and builds its prompts through `LinkLangText(ws_, linktext::...)`.

The cause is that each module kept its own list of catalog numbers, plus a link-specific lookup function. I am moving those texts into the shared catalog so that each entry is a typed, named value. The session then asks the workspace for it directly, as in `ws_.LangText(texts::kReadDone)`. The tests have to follow, because they compare against the same strings the session produces.

I could leave `Lang` taking an int and just feed it the new names' numbers. That would keep the door open to raw literals like `1403` and defeat the point. So I change `Lang` to take a `const CatalogText&` and call `ws_->LangText(t)`. A stray number then no longer compiles, which is the guard I want. The `1403` becomes `texts::kSimulatedRadioName`. The serial cause becomes `texts::kSerialNoSuchDevice`, still passed through `FillText` with the device path.

A few spots need care. Several checks pick a text with a conditional, such as `write ? texts::kWriteFailed : texts::kReadFailed` or `write ? texts::kWriteDone : texts::kReadDone`. Both arms name entries of the same type, so the result binds to the const reference parameter without trouble. `OnPort` still appends a newline and the port line to a looked-up text, so its result should not move. The longer `endsWith` check for the port label and simulated radio name no longer fits on one line and gets rewrapped. The identity-read failure comparison gets rewrapped too. None of this changes what is asserted. The test that checks the serial cause under both languages depends on the English phrase "no such device" appearing only when `language == 1`. The new catalog entry has to keep carrying both language variants.

Other things have to change with this. The session includes the shared texts header and replaces each `LinkLangText` call, including the success, stopped and failed branches of `End`. The gtest suites for the plain and factory link swap their literal numbers (2003 through 2008, 8020) for names. Whether `LinkLangText` and the old `linktext` and `serialtext` constants can go entirely still needs a look across the project. I would drop them only once nothing refers to them.

The tests should show that the rename is purely a naming change. Each completion, failure, retry, stop and port-open message must still match exactly what the session tells the user. That includes the port suffix, the simulated radio name after the port label, and the language-dependent serial cause. A mismatch in any of them would mean a catalog entry was given the wrong number during the move.